Several of the tool calculators, namely the overnight calculator, the dependency/overnights calculator, the imputed-income window and the two bonus calculators (alimony and child support), cannot be opened by name from the program's window registry. Their menu items have nothing to reach. The income windows also lack any link to imputed-income handling. Users need these calculators available from the program alongside the existing ones.

Right now RegisterProgramWindows only adds the shell, income and calculator windows. The Form72 family, for example, goes in through Add<W>(p, name, args...), and there is a separate factory for Form20. AddIncomeWindow builds a services struct with a BusinessWindowLink, keeps that link alive through services.owned, and hands the struct to the window. The tools windows are never registered. The income services therefore carry no impute link, even though, as far as I can tell, the struct has an impute slot that income windows are meant to use.

FormOnight and FormDepends take the Program in their constructors, so the plain Add template is enough for them. I'll give the impute window and the bonus windows their own registration helpers in the tools module. The two bonus forms share one class under two names (FormBonusAlm, FormBonusCS), so a helper keeps that detail in tools. In AddIncomeWindow I'll create an ImputeWindowLink for the program and point services.impute at it. services.owned holds a single shared_ptr and now has to keep two objects alive, so I'll store a shared pair of both links rather than widen the struct. The headers need including too. A test should open each new name through the window registry and check that an income window's impute pointer stays valid for the life of the window.